A map text file whose lines hold only form feeds, vertical tabs or a mix of those with spaces is mishandled. Such lines are not treated as blank and end up in the row/keyword check with no word to look at. Every whitespace character the word splitting skips should count as blank, in trimming and in telling grid rows from keyword lines.

Trim strips only space, tab and carriage return. A line like "\f" or " \f\v " therefore survives trimming as non-empty, and the loop calls Words(line)[0]. Words probably splits on all standard whitespace, so it returns no words, and indexing the first one reads past the end. The grid test also looks only for space or tab, so a one-word line with a form feed or vertical tab inside counts as a grid row rather than a keyword line. The root cause is that Trim, the grid test and Words disagree on what a blank is.

I will make one constant holding space, tab, newline, vertical tab, form feed and carriage return, and use it in both Trim calls and the grid check. That is simpler than guarding the empty Words result after the fact, and it keeps the three in step. I still need to check that Words really skips exactly these characters. A test should accept a file that has such lines scattered through it, including after the grid. Text of only "\v" should fail with "x.map: no minimum-creatures line".